The main window's header exposes a long list of public member pointers. They point to controls that nothing outside the window needs: the projector and record buttons, the conditions and history buttons, the roster command buttons and their actions, the guide button and the guide window, and some labels and spin boxes. The wanted outcome is that these stop being part of the window's public surface. The screenshot tool and the tests should still reach the controls they drive and check, so that all of them keep working.

The screenshot tool drives the window through public members. It uses form.Guide to grab, signal and close the guide window, and form.Button_Record, Button_Conditions and Button_History to open the dialogs it captures. Once those members leave TForm1, the tool no longer compiles. The Window and Guide tests hit the same wall with Button_Projector, Label_Rounds, SpinBox_Rounds, Button_Guide and Guide. I won't keep accessor functions for each one, because that would just move the clutter into the header. Instead, the tool finds the controls the way Qt already allows: by type and by object name. For the guide there is one GuideWindow child of the form, so findChild<GuideWindow *>() is enough. For the buttons I use the small child<T>(parent, name) helper from support/Child.h, which the tests also use, so the tool includes that header.

This only works if the window sets an object name on each control the tool and the tests look up by name, and those names must match the old member names exactly. I still need to check that in the window's code. There is also a real edge case. The guide is created lazily, so findChild returns null until showGuide has run. The tool calls showGuide before its first lookup, so the order there is right. If a name is missing, child probably fails loudly rather than returning null, but I should confirm that. The existing screenshots and the caption-width test pin this down: each lookup must find a live widget.